Every COM-style object in the control writes its own queryInterface by hand. Each one repeats the null check, the Unknown handling and the no-interface failure. I want these bodies to follow one shared pattern so they stay consistent. The interfaces each object answers to must not change.

Today every queryInterface repeats the same steps. It returns kPointer on a null out pointer, chains offer<T> calls, maps Unknown::iid() onto one chosen interface, and on failure clears *out and returns kNoInterface. cSayora is slightly different. It answers Unknown and Sayora::kIidSayora as Dispatch directly, then offers Dispatch, ConnectionPointContainer and Control. HandlerSink does the same with its event iid. That duplication invites drift, such as one object forgetting to clear *out or to answer Unknown. So I am adding a variadic helper next to offer, answerQuery<First, Rest...>. Its first interface also stands for Unknown.

Objects that expose a dispatch interface under an extra identifier (kIidSayora, m_eventIid) remap that iid to Dispatch::iid() before the call. That keeps the helper free of special cases. The Unknown pointer for cSayora still comes back as Dispatch*, because Dispatch is listed first. Tests should check that Unknown, kIidSayora and Dispatch all yield the same pointer and add a reference. They should also cover a null out pointer returning kPointer and an unknown iid returning kNoInterface with *out cleared.